At startup the app should ask the system for screen-capture access and log the answer, so it is clear why capture later works or fails. Today the X11 build never gives startup a capture facility to ask, so the answer can never come back as granted.

Right now main hands setup_app straight to builder->setup, and nothing puts a screen-capture object into the app state first. Setup is probably moving to look up a platform::ScreenCapture in state, ask it for access, and write one "[startup] CGRequestScreenCaptureAccess() -> …" line to stderr. A missing screen then counts as false. On X11 that would always log false, because nothing registers the screen.

I could make setup_app build the X11 screen itself. But that ties the shared startup code to one platform and stops tests from choosing the answer. Instead, main gets a small lambda that calls app.state().manage(platform::x11::make_screen_capture()) and then returns setup_app(app). The ordering is what matters here. The screen has to be in state before setup_app runs, or setup will see nothing.

The tests should cover three cases with FakeApp: a granted screen, a refused screen, and no screen at all. In each case the test checks the exact stderr line, and it checks that AppState is still registered with capture inactive and no recording start.